When the tool reads or writes a mode address, it prints the address without its leading zero. Reading `S01` prints "S1 = 9", and the doctor reports "the mode query S1 was answered". Users copy these addresses back into commands and compare them with what the driver expects, which is the two-digit form. Mode addresses should always print in the padded form, such as `S01` and `S02`, whether the user typed `S1` or `S01`. That way, whatever the tool prints can be typed again and refers to the same mode.

The command accepts `S01` and, probably, `S1` too. But the address it echoes back is built from the parsed mode number with no padding, so `S01` comes back as `S1`. The same unpadded form turns up in several places. It is in the read and write results and in the poll lines. The demo steps show it, and so does the doctor's panel check in both its success message and its "no answer to the mode query … after ten attempts" failure. The zone addresses like `001` and `007` already print padded. Modes are the odd one out.

I want a single formatting path for mode addresses that always gives two digits after the tag. That is the form the driver uses, and the `check` command should report it as the driver address. A typed `S1` would then print as `S01`. I won't keep echoing whatever the user typed, because each message would then depend on the input and stop being stable. The doctor builds its own mode query, so it has to go through the same formatter, or its text drifts from everything else. Lowercase input like `s9` should probably come back as `S09`. Two-digit modes like `S12` must stay unchanged.

In this file the tests pin the new text. The simulator test expects "S01 = 9" for a read through `SIMX`. The doctor tests expect "the mode query S01 was answered: 11" and the matching FAIL line for the QUIET port. Other test files need the same update for read, write, demo and poll output. A round-trip test should confirm that each printed address is accepted again and names the same mode.